The email address check is covered today only by a fixed table of hand-picked addresses plus a long-text case. A table like that shows only the cases someone thought of, so an odd mix of characters could slip past, such as a second "@", a stray space, a line feed or a letter outside ASCII. I want a test that tries many short random texts and compares the check against the address rule written out plainly. Any disagreement should fail with the offending text and a seed that replays the run. The rule is easy to get subtly wrong, and that makes broad coverage worth having.

Right now isValidEmailAddress is tested through a data-driven case that fetches an address and an expected bool and compares them, followed by a test on long text. That proves the listed examples and nothing else. The rule itself is narrow: a name of letters, digits and "_.+-", one "@", a first domain label of letters, digits and hyphens, a full stop, then letters, digits, hyphens and full stops that end in a letter or digit. Narrow rules like this often break at the edges: an empty part, a trailing full stop, a character that only looks like an ASCII letter (the Kelvin sign U+212A), or a line feed that a regex anchor might let through.

I want a differential test. I will write the rule a second time without any regular expression and compare the two answers over many generated inputs. Adding more rows to the table would be the obvious alternative, but that only repeats my own guesses. An independent reference in straightforward string code is much less likely to share a bug with the real check. So I write referenceAddressRule. It finds the first "@" and rejects a missing or leading one. It splits off the domain, finds the first full stop and requires it to be neither missing nor first. It then checks each piece against the allowed set and requires the rest to be non-empty and to end in an ASCII letter or digit. The helpers isAsciiAlnum and allOf are deliberately ASCII-only, so "é" and the Kelvin sign count as disallowed.

Input generation has to reach both answers often, or the test proves little. Each part is 0 to 4 characters. Roughly 94 percent of characters come from a small set that covers every class the rule distinguishes ("aZ09_.+-"), and the rest come from the disallowed characters. Three of every four inputs are built as part "@" part "." part, so they look like addresses. The fourth is three parts glued together. Empty parts matter, because they test the empty name, the empty first label and the empty tail. I also count how many inputs the reference accepts and require more than 5000 out of 200000. That way a generator that drifts toward always-invalid input fails loudly instead of passing without testing anything.

Randomness needs to be reproducible. The seed comes from the QUARROW_TEST_SEED environment variable when it is set, and from std::random_device otherwise. On a mismatch the failure message prints the seed, the text and the expected answer, so the case can be replayed and turned into a table row. This adds includes for algorithm, cstdlib and random. Nothing outside the test file should need to change, although whether the real check passes is exactly what the test will show.

The test pins down that the check and the written-out rule agree on every short text it generates over this alphabet. That includes a second "@", spaces, a line feed and non-ASCII letters that case-insensitive matching might map onto ASCII.